Error messages in the coinage library quote user-supplied text with their own hand-written escaping routine, which duplicates the project's shared text-quoting logic. Quoting should come from one place, so coinage errors render strings the same way as the rest of the project.

Today `debug_quoted` builds its own quoted string. It wraps the text in double quotes. It escapes `"`, backslash, `\n`, `\r`, `\t` and NUL by hand. It writes any other byte below 0x20, and 0x7f, as `\u{%x}` using snprintf. Every other byte, including bytes of 0x80 and above, passes through unchanged. This duplicates the quoting helper in velmora_text, and the two can drift apart. I want `debug_quoted` to be a thin forwarder to `velmora_text::quote`. I keep the wrapper rather than changing every caller, because `CoinageError::message()` and the other call sites already depend on it. Once the wrapper forwards, the `<cstdio>` include is no longer needed.

I still need to check that the shared helper matches the escapes used here. The cases that matter are the `\0` form, the `\u{..}` form with lowercase hex for control bytes, and raw high bytes. If they differ, existing expected error strings will change. A test should pin `debug_quoted` on a string that contains quotes, backslashes, tab, NUL, DEL and a non-ASCII byte.